Uploading a page over a slow connection fails with a timeout even when the data keeps flowing. The page's transfer counts against the job's overall time limit. After the last byte leaves, the wait for the server's closing reply is cut off by the ordinary reply limit while the server is still reading from its buffers. A big page on a slow link should be allowed to take as long as it needs, as long as it keeps moving. It should fail only when it really stops, and then with a message saying no data moved for the stall time.

Right now `UploadSession::Perform` calls `SetTimeLimits` with `req.total`. That bounds the whole perform, caps the connect time at the total, and sets a low-speed limit of 1 byte per second over `limits.lowSpeed`. For a body upload the total cuts off a transfer that is slow but still flowing. `CURLOPT_SERVER_RESPONSE_TIMEOUT` stays at the plain reply limit, so a server that is still draining its buffers after the last byte is treated as silent. `UploadRun::Remaining` also charges the upload's time to the steps that come after it.

For uploads I will pass a zero total, which `SetTimeLimits` takes to mean unbounded: connect keeps its own limit and the low-speed check is off. Stalls are then watched in the progress callback through a `TransferWatch` hung off `TransferAbort`. Before any byte is sent, the watch allows `reply` for silence. After that it allows `stall` with no movement, or `stall + tail` once every byte is handed over. I could have just raised the low-speed time, but it cannot tell "never started" from "buffers draining after the last byte", and it would not give the percent-sent progress. The server response timeout for uploads has to grow to reply plus stall plus tail, rounded up to whole seconds, or libcurl would end the closing wait before the watch does. When the watch aborts, the result is `CURLE_ABORTED_BY_CALLBACK`; I map that to `CURLE_OPERATION_TIMEDOUT` and keep a stalled flag for the error text.

`UploadRun` must time the upload and add that time back in `Remaining`, so later steps keep their budget. It must also use the stalled text in `FailWith`. Tests should pin down `WatchedState` at its boundaries: sent at zero against `reply`, a partial send against `stall`, and a full send against `stall + tail`. They should also check that a user abort stays `CURLE_ABORTED_BY_CALLBACK`.